An animated GIF can declare a very large logical screen or frame strip. Today the control goes ahead and creates the bitmaps for that size, and together they can exceed what the platform allows for a single bitmap. Such a GIF should be rejected cleanly at load time, before any bitmap is created or written to. That keeps oversized or hostile files from causing failures later in decoding or drawing.

In DecodeFrames, on the first call, the code works out whether a mask is needed and then goes straight to CreateCanvas(maskNeeded). Before that point nothing limits the dimensions. The header's Width and Height and the strip dimensions pass through as given, so one load can ask for an 8-bit strip bitmap, a 24-bit canvas and optionally a 1-bit mask whose combined size is far beyond what one DIB may hold. I want that sum computed up front and checked against kMaxDibBytes, returning false just as a failed CreateCanvas does.

I'll add a small helper, DibBytes, that follows the row padding the graphics layer uses: each row rounded up to whole 32-bit words, times height. It does the arithmetic in 64 bits so that no pair of GIF dimensions can overflow before the comparison. Checking each bitmap on its own would miss a case where every one fits but the load as a whole is too large, so I sum them. The mask counts only when maskNeeded is true. kMaxDibBytes probably needs defining or confirming elsewhere. Tests should cover a GIF whose total lands just over the limit (rejected, with no canvas created), one just under (accepted), and one that falls on either side depending only on whether the mask is included.